The agent status record keeps its state as a free-form string. Code all over the project writes and compares raw words like "needs_attention", so a typo compiles without complaint and checks can drift apart. The state should be typed. A word written by a newer agent must still survive a read and a write-back unchanged rather than being lost or reset. The screenshot stages and the tests should then use the typed states.

Right now `AgentStatus::state` is a std::string. Callers build statuses with literals such as "ready", "downloading" and "needs_attention", and the override logic stores `toString(AgentState::paused)` back into that string. The enum and its word table already exist, but the struct bypasses them. I'm making the field an `AgentState`, and I'm not validating strings at each use site, because the compiler should catch mistakes. The catch is forward compatibility: an older app reading status.json from a newer agent must not drop an unknown word or fall back to setup. So the enum gets an `other` member, the unknown word is kept alongside it, and `stateWord()` returns either that word or the known one. `toJson` writes `stateWord()`, which makes the round trip exact.

Every aggregate initializer that passes a string literal has to switch to the enumerators. That covers the screenshot stages here, the agent, ctl and sign-in tests, `applyStatusOverrides` and `readinessPassed`. Display code that prints the state probably needs a look to make sure it goes through `stateWord()`. The test should pin down that a record whose state is "archiving" decodes, reports that word, and re-encodes to identical JSON.